The drawn response curve of a narrow EQ band at low frequency is badly wrong. A Q 15 peak of +15 dB at 28 Hz shows about 25 dB off at its own centre frequency. The curve should match the filter that actually runs, so users can trust what they see.

BandFilter evaluates the squared magnitude N/D as quadratics in phi = sin²(πf/48000) and psi = phi². Today the coefficients, phi, psi and both sums are floats. For a narrow band at low frequency, phi is tiny and the terms of N and D nearly cancel. Single precision loses almost every significant digit, so the ratio and its dB value come out wrong. The logarithm itself is not the problem, because once N and D are accurate their ratio is well conditioned. So I carry Angle, the coefficients and the sums in double, and keep the log in float. Where phi and psi are computed also has to produce doubles, and hasLogarithm has to test against double's range.

This is the right moment to move the coefficient maths into a shared Cookbook SquaredMagnitude instead of keeping six float members. I also state the cuts' fixed Q of 0.77 as a constant. The test pins the failing case: a 28 Hz peak with gain 15 and Q 15 must read 15.00 dB at 28 Hz. It sits beside the existing peak and cut rows, which must still pass.